Two media test suites each build their own "random bytes that no container or codec recognises" blob inline, using a seeded std::mt19937 loop. The devserver inspection test and the probe failure test should share one way to produce such noise, so the idea lives in one place.

In MediaDevserverTest.ToolsStatusAndInspection I fill a 32 KiB string from a std::mt19937 seeded with 3, write it as noise.mp4, and expect inspection to reject it. ProbeTest.FailuresEachWithItsMessage does the same with 64 KiB and seed 7. The code is identical apart from the size and the seed. That is why this file pulls in <random> at all. The shared media testing header already gives these tests write_file, clips and write_script, so a small inline noise(size, seed) helper fits there next to them. I don't want a fixed byte file on disk, because the size and the seed differ per test.

The helper has to keep the exact generation: a zero-filled string of the given size, with each char taken from the seeded rng() and narrowed with static_cast. That way both tests write the same bytes as before, and their expected failure messages stay valid. Once the call is moved, the <random> include can go from this test. The testing header now carries it.